The configuration round-trip fuzz target defines its own abort-on-failure check and its own std headers, although the other fuzz targets share a common support header for these. It also spells out the same read-back sequence twice: once for text read from memory and once for text read from a UTF-16LE file. It should use the shared support like the other targets, and read back each source the same way. The point is one consistent, shorter set of fuzz targets. What it checks must not change: no errors, the same document, and the same text when written again.

Today the target has a local `Check` that calls `std::abort` when its condition is false, and it includes `<cstddef>`, `<cstdint>` and `<cstdlib>` itself. After parsing the input and writing the document, it builds a `MemoryLineSource` over the written text. It parses that into a second document and checks the status code, that the error list is empty and that the description matches. It then writes the document once more and compares that text with the first. Next it writes the document to a `MemoryStream` through a UTF-16LE, CRLF `TextFileWriter` and rewinds. It parses again through a `TextFileReader` and repeats the status, error and description checks.

I want to use `zun::fuzz::Check` from "fuzz_support.h" in place of the local copy. I also want to drop the std includes the way the sibling targets do, which probably works because the shared header pulls them in. Whether that shared `Check` aborts on failure the same way still needs a look, since the fuzzer depends on it to report a failure.

The repeated sequence becomes a helper in the anonymous namespace. It takes any `LineSource` and the expected description, parses into a fresh document, requires `RC_OK` and no errors, compares the description, writes the document again and returns the text. The memory path compares that returned text with `text.Text()`, which keeps the old check. The file path now also writes its document again and requires that write to succeed, but it has no text comparison. I could take a source factory or pass both sources in a loop instead, but a plain reference parameter is simpler and fits both `MemoryLineSource` and `TextFileReader`.

I also join neighbouring checks with `&&`, for example `WriteMark` with `WriteDocument`, and `Flush` with the `Seek`. Short-circuiting means a failed first call skips the second, which is harmless because the run aborts anyway. The cost is that a crash points less exactly at which call failed; for a reproducible fuzz input I accept that. To confirm, I run the target over its corpus. It should find nothing new, and an input that breaks the round trip should still abort on both the memory and the file path.